The connection tests still read the poll bookkeeping (failure count, firmware feature level, poll and setpoint counts, register image) as loose fields on the main window. They also call the colour helpers and the maker's web address text unqualified. The window is being reorganised so the polling cycle can work on its own state and the app helpers sit in a namespace, so these tests must follow that layout. They should also check that a disconnect leaves no DIP-switch word behind, so a stale one never survives into the next session.

The connection tests drive a simulated unit through a TForm1 and then inspect the form's state. Today they read f.FeatureLevel, f.PollCount, f.SetpointCount, f.Regs and f.FailCount directly. They compare pen and brush colours against the free functions ColorBtnText, ColorBtnShadow, ColorBtnFace and ColorLime. They build the expected "unsupported version" message from texts::MakerWebAddress. All of that reflects a form where the poll counters sit beside the Modbus session as separate members and the app helpers live in the global namespace.

The form is being reshaped. The Modbus session already lives in Session so the link can work on it. The poll's fields now go into a single Poll member of type zsession::PollState, so the polling cycle can work on them in the same way. The comment on that member lists FailCount, FeatureLevel, PollCount, SetpointCount and Regs. The message-box interface is now referred to as zapp::MessageBoxes, and the colour helpers are referred to as zapp::ColorBtnText and the like. So every test that touches those names stops compiling unless it goes through f.Poll and qualifies the helpers and texts with zapp. I prefer to write zapp:: explicitly rather than add a using-directive at the top of the test file. That way the test reads the same way as the production code, and it stays clear where the colours come from. Qualifying lengthens the two availability lambdas, so I wrap them to keep the line length in check.

The meaning of each assertion has to stay exactly as it is. The first tick still expects the version read and then a poll. It still expects DataValid, and a setpoint count of 10 when the poll count is 23 and 8 otherwise. Register 22 is still 1 only for the 23-register poll. An unsupported version must still leave the feature level at 0, the data invalid and the timer stopped. In the test where failed polls carry the prefix, the failure count must still reach 2 while the simulator is stopped and return to 0 on an accepted poll, now read as f.Poll.FailCount. Reconnecting at a different address must still yield feature level 4.

The disconnect test gains an assertion. The form now keeps the DIP-switch word of the last accepted poll as DipWord, an optional that is empty before the first poll and after a disconnect. The existing test already checks that the indicators return to the button-face colour. It also checks that the command count is disabled and empty, that the setpoint values are all -1, and that PollCount stays at 22 until the next version read. An empty DipWord fits naturally beside those checks. Without it, a regression that leaves the last unit's switch word in place after disconnecting would go unnoticed. It is a plain truthiness check on the optional, so it asserts absence, not a particular value.

One edge to watch is that PollCount deliberately keeps its value across a disconnect while DipWord is cleared. The test should pin both behaviours side by side so the difference stays intentional. The availability checks after reconnect also matter now that ApplyFeatureLevel greys indicators from the status view rather than by availability group. Shape47 must stay disabled at level 3 and at level 4, and Shape79 and Shape80 must stay enabled. Those expectations are unchanged and guard the new path.

Beyond this file, the indicator-name and form-setup tests also move to the zapp namespace, and the form header now includes the poll-cycle and status-view headers. Any other test that reads the old loose fields will need the same treatment. That still needs a look across the suite.